The export writes every result row, even when the page shows only the rows that match the filter box. A user who filters for "Müller" and exports gets a file that does not match the screen. The export should keep exactly the rows the page shows, with the same case, accent, "ß" and Greek handling and the same fields searched. The CSV also only comes semicolon-separated with language-dependent decimal commas. Many tools want a comma-separated file, so a comma variant is needed, with "." as the decimal point in every language.

Right now the CSV test helper calls writeCSV with the rows, the texts and the language, and that is all. The export therefore holds every listing. appendCSVField quotes a field when it holds ";", a quote, a line break, leading white space such as an em space, or a lone "\.". Otherwise the field is left as is. Ratings and coordinates get a decimal comma for "fr" and for an empty language, and a point for "en". That works for a semicolon file, but it gives the user no way to export only what they see or to get a comma-separated file.

For the filter, I want the server to make the same choice the page's script makes, not something close to it. The page lower-cases, applies NFD, drops U+0300..U+036F, turns "ß" into "ss" and trims. That folding should live in one shared function and get its own tests against what V8 produces. The export side then needs a small matcher built from the query. It folds the name, category, street, postcode, city, phone, e-mail, web site and keyword, joins them with single spaces, and tests whether the folded query is contained in that text. Empty fields still add their space. So "grill berlin" must not match a listing whose category, street and postcode are empty, while "grill    berlin" does. Source, district, region, listing URL and searched location are not searched by the page. A listing that names "Müller" only there must stay out.

A plain substring find is the obvious tool, but it can step back in the text and become quadratic on hostile input. A name of two million "a" with a query of twenty thousand "a" followed by "b" is an example. A Knuth-Morris-Pratt border table, built once per query, keeps the search linear whatever the texts hold. A query that folds to nothing should match everything, and the matcher should say so up front so the export can skip the work. That includes one made only of ordinary, ideographic and no-break spaces. Greek needs care: "ΠΑΠΑΔΟΠΟΥΛΟΣ" has a final sigma on both sides, so folding the query and the listing the same way is what makes it match.

For the separator, I am adding a parameter to writeCSV and appendCSVField that defaults to the semicolon, so existing callers keep their bytes. In the comma file, "," triggers quoting and ";" does not, so "4,5" and "a,b" get quotes while "a;b" does not. Numbers always use ".", because a decimal comma would fight with the separator and most readers of comma files expect the point. The byte-order mark and the header texts stay the same, so a German export still says "Firmenname". The bare carriage return case should be pinned for both separators.

Tests should cover a table of queries against six listings: umlauts and "ue", "ß", a non-breaking space, postcode plus city, Greek, "İstanbul", the phone, the joined-space case, no match, and empty or blank queries. The two-million-character case should run under a time bound. The Python round trip should cover both separators, and the comma-case languages should include "sv" as well. That means the Python CSV reading helper has to take a delimiter. There should also be an exact byte comparison of a comma file with a name holding both "," and ";".

Beyond this file, the app-level tests need to send the filter as a percent-encoded query and check the downloaded files. Those tests also ask for compressed replies and check that the file still comes back uncompressed. How the route reads the filter and the separator still needs a look when I wire it up.